Today the export automation gives up after a fixed total time, counted in whole seconds. A long export that is still working, with its progress bar still moving, gets killed once that time runs out. A hung export is kept waiting for the whole budget. When the watchdog does fire, the report does not say why it fired or how far the export had got. The limit should apply to a stall, not to the full run. The failure message should say how long nothing moved, what the automation was waiting for, and where the progress bar stood.

Right now ExportRequest carries a timeoutSeconds field, and the test helper `request(start, end, timeoutSeconds = 30)` fills it in. The watchdog test arms a 1-second budget against a window that never closes and expects ExportOutcome::TimedOut. A fixed wall-clock budget like that cannot tell a big export apart from a dead one. Users with long ranges would have to guess a huge number, and then a real hang costs them the whole of it.

My plan is to measure inactivity instead. The request takes stallMilliseconds, and the watchdog restarts its clock each time it sees progress. Progress means the progress bar moving, and probably also earlier steps such as the export button being pressed. Only time with no movement counts against the limit. I'm using milliseconds rather than seconds because tests need limits shorter than a second, and real callers may want fractions too. Keeping seconds and adding a separate progress signal would leave two knobs that mean nearly the same thing. The poll interval stays at 10 ms in the helper. The existing call sites change to use the new unit, so 1 s becomes 1000 and 20 s becomes 20000.

To find the bar I'll look up the window's QProgressBar by its object name, progressBar, the same name the GUI tests use. I'll read its value and range on each poll. A change in the value resets the stall clock. A window with no progress bar, like the watchdog test's fake window, still has to time out after the stall limit. The message then names the phase being waited on, for example "(waiting for the window to close)". When a bar exists, the detail should read "the export made no progress for 1 s" and "the progress bar stood at N of 0-100". That tells whoever reads the report whether the hang came early or late.

The durations need one formatting helper, stallTimeText, that renders milliseconds as seconds with no trailing zeros. That gives "600 s", "1 s" and "0.25 s". The messages will be compared as substrings, so the formatting has to be exact. I'll expose the helper so it can be tested directly. The default of 30000 ms keeps the old 30-second figure, now as a stall limit.

For tests, the existing watchdog case gains a check on the detail text. A new table test covers two rows. In both, a fake export steps a progress bar every 40 ms for three times the stall limit. In the first row the window then closes, and the outcome must be Exported after at least movingMs, which proves a long run is not cut short. In the second row the bar stops and the window stays open. The outcome must be TimedOut, the elapsed time must be at least lastMoveMs plus stallMs, and the detail must name the stall and the bar's final value. The bar value is capped at 99 so it never looks finished.

One edge case is that the test reconnects the button's clicked signal and its handler resets the bar to 0. The watchdog must treat that reset as movement too, or at least not as completion. Another is QApplication being rebuilt for each row. The armed request and the report must be reset on every arm, or the second row would read stale state.